In the level editor, "Save Level As" and "Save MultiLevel As" write straight over an existing file when the chosen name belongs to another level or multilevel. One mistyped or mis-picked name can silently destroy someone else's work. Before replacing a different file of that name, the dialog should ask whether to replace it. Saving under the current document's own name should go through without asking. If the user declines, nothing is written and the save dialog stays open so another name can be chosen.

Today SaveLevelWindow::useName just routes the chosen name to editor->saveCurrentLevel or editor->saveCurrentMultiLevel, depending on getFiles(). It never checks whether the name is taken. A level lives as a name.xml and/or name.bin pair in the levels folder. A multilevel lives under MultiLevel::multiLevelFileName(name). So I need an existence check that looks at the right files for each kind. For levels, either the .xml or the .bin counts as the name being taken. Names equal to the editor's current filename, or current multilevel filename, are the document's own and need no question.

The question itself should be a ConfirmWindow that the dialog owns. I add it to the editor lazily the first time it is needed, because the editor may not be set at construction time. It needs to be always-on-top and moved to the top so it sits above this dialog. Asking is asynchronous, so useName has to stop assuming the save happened. I change it to return bool: true when it saved and the base LevelFileWindow can close the dialog, false when a question is pending. The pending name is kept in a member. In updateSelf I poll the confirm window. On yes I hide it, hide the dialog and save. On no I only hide the question, so the dialog stays open for another name. The base class's call site for useName probably needs to honour the new return value, and that still needs a look.

The save path also gains notices on failure elsewhere, so saving from here inherits those. Tests should check four things. Save As onto another existing level asks, and declining leaves that level's bytes untouched. Accepting replaces it. Saving under the current name does not ask. A name with only a .bin, or only a .xml, still counts as existing.